This file does not follow the project's formatting conventions. Some short functions are written on one line, such as `utf8`, `Recordset::close`, the `move*` methods, `absolutePosition`, `fieldName` and `field(const QString&)`. Others take a full block. Several long calls, like the `failure` and `prepare` calls in `update` and `deleteCurrent`, wrap at a narrower width than the rest of the code. Any edit nearby therefore produces formatting noise. I want the file laid out the same way as the rest of the project, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The recordset source mixes layouts today. Some trivial functions have their whole body on the signature line: `utf8`, `Recordset::close`, `moveFirst`, `moveLast`, `movePrevious`, `absolutePosition`, `fieldName` and the name-based `field` overload. Their neighbours, such as `moveNext`, `bof` and `fieldIndex`, use a normal braced block. Several long expressions are also broken earlier than they need to be. These include the `notUpdatable` message in `openDynaset`, the "update without addNew or edit" failure in `update`, and the `st.prepare` calls that build the UPDATE and DELETE statements. Each of these hangs its argument chain under an opening parenthesis, which crowds it to the right.

Nothing here is a bug. The cost is in maintenance. Every time someone touches one of these functions, a formatter run reflows lines they never meant to change. That buries the real edit in whitespace churn and makes review harder. The cause is simply that the file was written against different settings from the ones the project now wants. The one-line functions and the narrow wrapping both look like a formatter configured to allow short functions on one line and a tighter column limit.

I could hand-tidy only the worst spots, but that just moves the inconsistency around. Instead I'll run the project's formatter over the whole file and accept its output. Short functions become ordinary braced blocks, one statement per line. Long calls are wrapped at the wider limit. Where an argument list no longer fits after the open parenthesis, it moves to the next line. The "update without addNew or edit" failure, by contrast, now fits on a single line. Doing the whole file at once means a later formatter run is a no-op, which is the point.

The main risk is an accidental token change while reflowing. I'll check a few things:
- The string literals, including the "column %1 is not a column of a table" message and the UPDATE/DELETE templates, keep their exact text.
- The `.arg` calls still receive the same arguments in the same order: `m_table`, `columns.join(u", ")`, `m_columns.at(m_idField)` for the update, and `m_table`, `m_columns.at(m_idField)` for the delete.
- The brace initialiser `{m_ids.at(m_position)}` still feeds the `Query` values.
- Comments such as the one in `moveNext` about the cursor after a delete stay attached to their statement.
- Return expressions like the `onRow()` ternary in `absolutePosition` and the `std::clamp` in `placeAt` are untouched.

The same pass should cover the other sources and the tests, so the project is consistent in one step. That includes the ternary in `Transaction::commit`, the `bind` failures and `columnCount` in the statement code, and the long `newRow` lines in the database tests. Any real fixes that travel alongside, like restoring the saved working directory in the test instead of switching to the temp path, or routing date and time text through the shared format helpers, deserve their own look. They should not ride in unnoticed. Within this file, though, the work is layout only.

No new test is needed for this file, because nothing it does changes. The existing recordset and database tests should pass exactly as before. That is the evidence that the reflow altered no logic. If a format check is wired into the build, it should report this file as clean afterwards, and that is what guards against the layout drifting again.